Three test files each carry their own copy of the same "split text into lines, dropping LF or CR LF" helper, and one copy is written differently. I want a single shared version in the test support code so the copies cannot drift apart.

Today `TunnelLogTest::Lines()` reads the current log and splits it with a hand-written `find('\n')` loop that drops a trailing `'\r'`. A file-local `SplitLines` repeats the same loop, and another helper file does it with `std::getline` on an `istringstream`. As far as I can tell they agree on every input: empty text gives no lines, a final newline adds no empty last line, and blank middle lines are kept.

I'll put the `find`-based loop into the support code next to `ReadFileBytes`, declared in the header with a comment. The header then needs `<vector>`. The other files drop their copies and use the shared one through a using-declaration or by including the support header. `Lines()` becomes a one-line wrapper. The getline file may no longer need `<sstream>`, so I should check that. A test should pin down LF and CR LF input, a trailing newline, and empty text.